Some of the test sources and runtime files don't match the project's formatting style. Trailing comments in the test case tables line up one column off from where the formatter puts them. Some long calls wrap at the wrong points. Some include lists put the header under test in with the other project headers instead of at the top. Running the formatter over the tree therefore produces noise, and that noise turns up in unrelated reviews. The goal is for the whole set of files to come out unchanged when the formatter runs, with no change in behaviour.

This is a formatting-only pass over the texture font tests, and the same kind of cleanup touches the other files in the set. In this file, the table of texture page cases in PageSizeAndCellsByCellWidthAndSetting has trailing comments that start one space closer to the values than the formatter wants. The formatter keeps at least two spaces before a trailing comment and aligns the block to that. The Step struct in CellsLieInColumnsAndAreReusedRoundRobin has the same issue, and the step rows the reverse. Its member comments need one more space, and the comments on the step rows have one space too many.

The other change in this file is in ScaledAndClippedGlyphs. The two calls to rt::DrawCachedStringToHandle currently break after the 0 that follows the font argument, leaving a short continuation line that starts with -1. The formatter fills the first line up to the column limit, so it pulls -1 up and breaks before the final 0. The arguments and their order stay exactly as they are. Only the break point moves.

I'm not touching the values in the tables. The page sizes and cell counts (for example 1024 cells for width 16, and 18 for width 300 with its 6 x 3 comment) stay as they are, and so do the round-robin positions and forgotten strings. The test cases must not change. Editing by hand rather than rerunning the tool would risk slips, so I'll run the formatter and then check that only whitespace and line breaks moved.

The same pass reaches other files. In the mask screen test and the screen capture test, the include of the header under test moves to the top, set apart by a blank line, as the include-order rule expects. Over-long one-line helpers like Pattern get split, and so do the memcpy calls in the spare-bits test. In the font runtime source, signatures and return expressions are re-wrapped, for example EmitPieceQuad, the side computation in ComputeTextureCachePage, and the condition in CanCacheGlyphsInTextures.

One spot is more than a re-wrap. In ApplyDeviceMaskRect, the sameFormat comparison gets two short reference names for the two pixel formats so the condition fits the width. That keeps the same comparisons: bits, red, green and blue masks, all still guarded by paired. Binding a reference to dest.format when the lock failed only names the member and reads nothing. The reads stay behind paired in the short-circuit, so I expect behaviour to stay the same, though it's worth a second look.

The sign of success is a clean second formatter run. Beyond that, no new test is needed. The existing tests should pass unchanged, since no test case, expected value or argument list differs. I'd build and run the font, capture and mask suites once to confirm that the reordered includes still compile. That includes the header under test: placed first, it now has to stand on its own without earlier includes.